Several public headers have prototypes wrapped earlier than the project's column limit, and one small array struct is packed onto a single line. Running the code formatter over them rewraps these lines, so unrelated edits carry formatting noise and the headers look inconsistent with the rest of the code. I want the declarations in the filter, fitting, noise and statistics headers to follow the project's formatting rules exactly. That means wrapped to the configured width and with struct bodies laid out one member per line. Nothing callers rely on should move: names, parameter order, types and packing stay as they are.

Today the filter header wraps prototypes such as Params, EllipticCoefs, IIR_Filtering, FIRNarrowCoef_head and AllocFIRNarrowMem well before the line limit the project uses elsewhere. The continuation lines are aligned under the opening parenthesis but break early, so AllocFIRNarrowMem spills its last parameter onto a second line it doesn't need. FIRBandArray is written as a one-line typedef with both members inside the braces, unlike FIRBand just above it, which puts one member per line. The fitting, noise and statistics headers have the same early wrapping, for example LinFitCoef_head, GenLSFitCoef, WhiteNoise, Gauss and ANOVA1Way.

The cause is probably that these declarations were wrapped by hand, or under an older, narrower width setting, before the current formatter configuration existed. Every time someone touches one of these headers and runs the formatter, these unrelated lines get reflowed. That buries the real edit in the review. I'd rather settle it once, in a change that does nothing but formatting.

I'll reflow rather than lower the limit back to match these headers, because the rest of the codebase already follows the wider limit and these headers are the odd ones out. I also won't mark these blocks to be skipped by the formatter. That would leave two styles side by side and keep the inconsistency. So each prototype gets filled to the configured width, with continuation lines still aligned to the opening parenthesis as now. FIRBandArray is expanded to one member per line to match FIRBand and the formatter's rule against short blocks on one line.

Some prototypes stay wrapped because they still don't fit on one line at the wider width, such as ExpFitCoef_head, TriangleWaveCIN and SawtoothWaveCIN. That's expected, and I won't force them. Where a line does get rewrapped, the break just moves to the last parameter that fits. For EllipticCoefs, for instance, As moves up onto the first line. The doc comments above each declaration are untouched, and I need to keep them attached to the right prototype.

The main risk is changing meaning by accident. Every parameter must keep its type, qualifier and position. Params in particular has sixteen arguments, most of them double pointers, and it is easy to drop or duplicate one while rejoining lines. The struct change has to keep the pragma pack push and pop around FIRBandArray and keep dimSize ahead of elt[1], because callers depend on that layout for array handles. Splitting the braces across lines changes nothing in the layout, but I'll confirm the member order reads the same afterwards. Other headers in the project probably have the same early wrapping, so I should run the formatter across all public headers rather than only these four and check that nothing else is left behind.

To check the result, a build of the library and anything that includes these headers should compile with no new warnings. The exported symbols and their signatures should be identical before and after. Running the formatter a second time over the headers should produce no further changes, which is the property I actually care about. A sizeof check on FIRBand and FIRBandArray under the current packing would also show that the struct layout is unchanged.